The main window keeps the user settings as raw text. The three time limits sit loose in the window state, and each on/off switch is a text line that counts as on only if it reads exactly "true". A line buffer and a table of setting lines sit next to them. Every reader has to repeat that text test. Some checks only work on the text, such as a missing file leaving a switch empty. I want the window to hold the settings as one typed value read from the file: limits as numbers and switches as plain on/off. The behaviour at start-up stays the same.

Right now MainWindowState carries practiceMinutes, testMinutes and wordMinutes as separate ints. It also has eight ByteText switches (mainMusic, chineseMusic, englishMusic, testMusic, wordMusic, keySound, desktopShortcut, startMenuShortcut), a 13-entry settingLines array and a 300-byte lineBuffer. The inline helper isOn treats a switch as on only when its text equals "true". So "True" counts as off, and so does an empty line from a missing file. The window tests lean on this directly: they compare the limits on the state and call isOn on the switches.

I want to drop all of that in favour of a single settings member, read from the file, whose limits are ints and whose switches are bools. The reader then decides on/off once, by the same exact-"true" rule, and nobody downstream handles text. The scratch buffer and line table no longer belong in the window state. The reader probably takes the app directory rather than the whole state. I could keep isOn and the text fields and just add accessors, but that leaves two sources of truth and keeps the odd text checks alive.

In this test file the edits are mostly mechanical. The start-up test reads s.settings.practiceMinutes, testMinutes and wordMinutes. It checks mainMusic, keySound and startMenuShortcut as plain bools. The bad-line test still expects "'abc' is not a valid integer value." and a practice limit of 10. One test has to change in meaning. missingSettingsFile used to assert that mainMusic was empty, and a bool cannot be empty. I keep the assertion that the limit is the default 10 and never 0. I replace the emptiness check with the effect that matters: nothing was played, because every switch is off.

Edge cases to keep straight: a missing file gives the default limits and every switch off, and it does not create the file at start-up. A limit out of range gives way to its default, as with the practice and word limits in the partial-file case. A bad integer line stops reading before the music step. A switch written as "True" has to stay off. The settings panel tests used to poke values into the state. Now they have to write a file with those lines and let the form read it. The fuzz harness has to compare against lines it splits itself, not the removed settingLines.

The tests should pin down that the start-up values match the file and that a missing file plays no music and leaves the limits at their defaults. A bad line should be named in the error. Only an exact "true" turns a switch on, and each panel control should save to and show its own line.